Several test files check the same behaviour in more than one place, so the suites are slower to read and maintain and a single change breaks many tests at once. Each behaviour should be checked in one obvious home, with no real coverage lost. That includes keeping the rule that a port field applies to an ftpes address with no port of its own.

The first site-manager changes test opens by asserting things the dialog's own tests probably already walk through. It checks that the work list has three copies, that each record and its copy carry edit ids 1 to 3, that each copy is a separate object from its record, and that FindRecordByEditId finds id 2 and returns nullptr for 4. I still need to confirm those dialog tests really cover this before I drop it. Once they do, this test can focus on the copies' edge cases: only copies marked edited are carried back, and added sites get no edit id. Its name and a short comment should say that, so nobody puts the common checks back.

The TLS address test in the certificate-trust file also checks SiteConnectionPortText for "ftpes://host" with field "2121". That check belongs in the port table test, whose rule is address port first, then the field, then the default. I will add a row there: an ftpes address with no port, field 2121, shown as 2121. That pins down that the scheme does not override the field.